Setting and reading field values is slower than it should be for the common cases: keys and codes held as whole numbers, texts, decimals, doubles and dates. Today almost every assignment or typed getter goes through Qt's generic variant conversion, and strings are re-rendered even when they already are strings. We want these everyday paths to take the stored value as it is, with no change in results: the same refusals, the same range limits and size checks, and the same messages. Whole numbers of every width should still convert exactly, never by way of text.

Right now TKxField::Convert builds the "um valor numérico válido" string up front on every call, even though only the refusal paths use it. For ftString and ftMemo it always runs the value through FldMachineText, including when the variant already holds a QString. For ftInteger and ftLargeint an integral variant ends up in value.toLongLong(), which goes through the metatype conversion registry. That is the most expensive step in setting a key or a code. The getters behave the same way. AsLargeInt, AsFloat and AsDate always go through ConvertedAs. AsInteger calls toInt() even when the type is already Int. AsBCD copies the decimal out with value<TKxDecimal>().

My plan is a small helper that reads a signed or narrow unsigned whole number straight out of constData(). It covers LongLong, Int, UInt, Short and UShort, and returns false for everything else. ULongLong stays out because it may not fit a qint64. Bool stays out so it keeps its current route. I prefer this to patching every call site with its own type tests, because the integer case of Convert, the currency/BCD case, AsInteger, AsLargeInt and AsBCD all need the same question answered.

In Convert, ftLargeint holding a LongLong and ftInteger holding an Int already have the stored type and are trivially in range, so the variant comes back as is. ftSmallint gets no such shortcut and still reaches the range check. Other widths are read in place and then pass through the existing low/high check. So a qint64 of 2147483648 assigned to 'I', or a UInt of 4000000000 assigned to 'S', must still be refused with the "fora dos limites" message. Text keeps its size check with the same wording and is returned as the shared variant. A decimal whose scale already matches is returned untouched, but only while the scale is at most 18. Above that I keep Rescaled, probably because it normalises or bounds large scales, and I don't want to skip that. Whole numbers bound for BCD or currency become TKxDecimal(n, 0) and are then rescaled. The message string becomes a small function, so it is built only when something is refused.

For the getters, AsInteger reads an Int directly. Other whole numbers are accepted only when they fit in int. Anything outside that falls back to ConvertedAs, so a large value of -5000000000 still throws rather than being truncated silently. AsFloat reads a double in place and converts a decimal with ToDouble. AsDate reads a QDate in place. AsBCD dereferences the stored decimal directly.

The comparison code in the values module suffers from the same registry cost, so it gets a matching in-place integer read. Two whole numbers then compare directly, and two strings compare without copying. It needs its own ordering test across mixed widths, decimals, doubles, booleans, nulls and text.

The conversion tests should pin several cases. A negative qint64 beyond 32 bits into 'L'. A UInt of 4000000000 into 'L'. A negative short into 'S'. The int minimum arriving as a qint64 into 'I'. A negative decimal and a negative qint64 into 'B', and a ushort of 65535 into 'C', each with the right scale in both machine and display text. The two out-of-range refusals also need cases. For the getters I want to cover a large value that refuses AsInteger, the int minimum that is accepted, small values read back from 'S', a negative float that rounds to zero, a negative BCD read as float and as large int, and a leap-day date that round-trips.